The UDP engine's receiver thread is started through std::thread. That allocates on the heap, so glibc gives the receiver its own malloc arena even though it only waits on the socket and moves pre-allocated records. Starting the receiver should not touch the heap. When the receiver cannot be started, open() should report failure cleanly instead of leaving the engine half-open.

Right now open() fills spare_ up to kStartRecords and then starts receiverLoop through a std::thread lambda. Launching it that way heap-allocates the callable state. The receiver takes its records from spare_, so the launch itself is probably what drags it into its own glibc arena. The project's platform thread wrapper can start a thread without allocating and lets me choose the stack size. I'll switch receiver_ to it, pass a static trampoline runReceiver that casts the void* back to the engine, and give it a small fixed stack, since the loop only waits and moves records.

start() can fail, and std::thread never gave a return value to check. On failure I clear receiving_, close the socket and return false. The header comment on open() should say so.

close() currently guards join() with joinable(). I'm assuming the wrapper's join() is harmless when no thread was started; that needs a look. Tests should pin down two things. An open/close cycle still joins the receiver. A failed start leaves the socket closed, and a later close() does not hang.